Every file analysis rebuilds and recompiles the same section regexes for the fixed headings (Objectif, Points forts, Relations, Risques, Suggestions). This is repeated work for every answer. The section cutter should let callers compile a marker pair once and reuse it across answers, with no change to results.

Today extract_section builds a pattern string from "## " plus the start marker and an optional end marker. It then compiles a text::Regex with dot_all and case_insensitive on every call. extract_list_items calls it, so each list lookup pays for a fresh compile too. analyze_file_steps calls these five times per answer, six when Relations is empty, with constant markers. My plan is a small immutable class that compiles once at construction and exposes extract and list_items. I will pull the pattern building into a helper in the anonymous namespace. The free functions stay as thin wrappers, so other callers keep working without change.

In the agent, I hold a function-local static struct with one pattern per marker pair, including the Points forts→Risques fallback used when Relations is empty. Function-local static initialization is thread-safe, and the patterns are only read afterward. That fits the coroutine path, provided text::Regex::find is const and probably reentrant, which I still need to confirm. I will keep the bulleted regex static as before.

Tests should pin down that the class and the free functions give identical results. That covers a missing end marker (nullopt or empty), a missing section returning empty, case-insensitive headings, and the Relations-absent fallback.